The value tests used to build settings rows can say "not 8", but they cannot say "is 8". 8 is the first partner accessory code. Rows on the newer units need to show or act only when a stored code is exactly 8, so that positive test is wanted alongside the existing ones.

Today the Test enum offers NonZero, Zero, NotOne and NotEight, and Passes maps each one to a comparison on the stored value. The only test tied to the partner accessory code 8 is NotEight. That works for a row like the partner microphone switch, which reads Disable at code 8 and Enable at any other code. It cannot express a condition that holds only at code 8 itself. I add Eight next to NotEight rather than a general "equals N" test with a parameter. The existing tests are all fixed-value enumerators, and Passes is a plain switch over them. A parameterised test would change every caller for one new value.

In the header I also reword the comment so it describes the new case and notes that 8 is the first partner accessory code. Passes needs a new case returning value == 8. Other switches over Test elsewhere in the code probably need the same case and are worth a look. A test should pin down that Eight passes at 8 and fails at 0, 7 and 9, and that NotEight stays its exact inverse.